The code that reads environment variables is defined several times over. The CLI header declares its own EnvLookup, which takes a std::string, and its own process_environment(). The secrets and ingest headers each declare a separate EnvLookup, which takes a const char*, and a process_env. These should collapse into one shared lookup that the whole program uses, so that the copies stop drifting apart.

Right now the CLI header declares its own EnvLookup, a std::function taking const std::string&. It also declares process_environment(), which returns a lambda wrapping std::getenv. The secrets header and the ingest header each declare a different EnvLookup, taking const char*, and each declares a process_env. The two lookup types have different signatures, so the const char* one cannot be passed where the std::string one is expected. That mismatch is probably why the CLI kept its own lambda. I'll move a single const char* EnvLookup and process_env into a shared header, common/core/environment.hpp. The CLI header, the secrets header and the ingest header will all include that header and drop their own declarations.

Several places have to change with it. Callers that pass process_environment() now pass process_env: parse_cli, parse_and_run, and the taxii-ingest and taxii-serve dispatchers. add_arg builds a std::string from default_text and now calls env with its c_str(). Because that std::string is a temporary that lives to the end of the full expression, the pointer stays valid for the call. The std::getenv wrapper and the <cstdlib> and <functional> includes go away. A test should check that --db-path takes its default from a set variable. It should also check that a variable set to the empty string still counts as unset.